In the cancel-reason dialog, choosing the custom reason with the keyboard should put the cursor straight into the custom text field. Typing a reason there should enable the confirm button. A keyboard user should not have to hunt for the field. The dialog's tab order, walked from where focus sits when the dialog opens, should still show seven stops.

The end-to-end test only checks that the custom field becomes visible after Space on the custom-reason option. That does not prove the keyboard flow works. I want it to assert that the field has focus, type "Rider cannot reach" into it, and require the confirm button to be enabled. The tab walk then starts from wherever focus happens to be. I set focus on the dialog itself first, because that is where focus sits when it opens. When the count of seven fails, a bare QCOMPARE only shows the numbers, so I use QVERIFY2 with each stop's line and the walk's end.

Focus return is related. In FocusReturn::giveBack, a control that opened a dialog may still be disabled when the dialog answers. Focus then falls to m_place and stays there. I keep that fallback but queue a zero-delay retry. It refocuses the control only if focus is still on the place and the control is visible, enabled and has the same record, so a user who has moved on is not overridden.